The window only has controls for the settings file's 28 described fields. The options in the settings file's extension block, such as fitting the atlas size, the JSON hash format, extrusion and aliasing, can only be set by editing the file or through tilvane-pack. From the window, a user can't see them, change them, or save them. I want every extension option to have a control in the window. Saving should write what those controls show, and loading should put it back. A file with every option at its default should stay the plain 28-field file. A value the option table rejects should be reported rather than silently dropped. A build started from the window should then produce the same output tilvane-pack produces from the same file.

Right now the window builds its controls from the form, sizes itself to 461 by 326 dialog units, and loads the startup settings file into its JobSettings. Nothing in the window holds the settings file's extension entries. Those options exist in the extension table that tilvane-pack honours, but the window's controls and its save and load commands know only the described fields. As a result, loading a file with an extension block and then saving it from the window likely loses the block, and a build from the window can differ from tilvane-pack on the same file.

I plan to put a panel of these options to the right of the existing controls, inside a frameless scroll area, and widen the dialog to 658 units. This keeps every described control in its place. The alternative the form suggests is adding them to the .ui layout, but that would move controls the existing geometry and tests depend on. Driving the panel from extensionOptions() means a new row in the table gets a control without touching the window again. The panel exposes control(key) for each row, plus entries() and setEntries(), so the window can hand it the SettingsExtensions that loadSettingsFile fills in. The constructor has to do this for the startup file. The load and save commands need the same wiring, and the save path has to pass the panel's entries to the encoder.

Edge cases come next. entries() has to report only options that differ from their defaults, so an untouched panel yields an empty list and the saved file stays exactly kSettingsFileSize bytes. The values must come out in the table's own text form: "any" for fit index 1, "hash" for format, "3" for an extrude of 3, and "1" for a checked alias. A value the table rejects, such as fit=round, has to leave that control at its default while the other entries (alias) still apply. The problem must also be added to the status line after "Loaded file: ...", in the form "fit=round: not one of any|pot|square|pot-square".

The tests should confirm that every table row has an enabled control, that defaults save as the bare file, and that a chosen set of values saves, loads into a second window and restores the combo index. They should also check the rejected-value message word for word.

A build test should check the central claim. It loads a file asking for fit any and format hash and builds with GO!. It checks that the JSON has a "frames" object, then removes the outputs, runs tilvane-pack with --settings on the same file, and compares both files byte for byte. Together these show that the window and the command line now read the extension block the same way.